The test helpers for running programs and handling temporary files are scattered. Several test files carry their own copies: a background kestrel-sim launcher in the link tests and another in the CLI read/program tests, a private TempFile, and local ReadAll readers. Meanwhile the file-level CLI tests use TempDir, ReadBytes and WriteBytes from run_program.h. The duplicates drift apart and make new tests harder to write. I want one shared set of test support for spawning programs and managing scratch files and their contents, used the same way by every test that needs it, with no change to what the tests check.

This CLI file test suite creates a TempDir per fixture and drives kestrel-cli through RunProgram. It reads and writes whole files with ReadBytes and WriteBytes, and all of them come from run_program.h. The assertions compare exact bytes: the default file's prefix, the image size, the words at fixed offsets, the base image bytes kept at listed addresses, and the refusal messages. None of that should change. What changes is where the helpers come from and what they are called.

The problem is duplication across the test tree. The link test defines its own SimProcess through popen and a private TempFile. The CLI read/program test has a SimServer built on posix_spawn and its own ReadAll. This file uses a third set of names for the same ideas. I'm splitting the shared support into two headers. support/processes.h takes running programs and background simulators. support/temp_files.h takes the scratch folder and whole-file reading and writing. Every test then includes those instead of run_program.h or a local copy.

I could just have kept run_program.h and added a simulator class to it. But it would still mix two unrelated concerns, and ReadBytes would still sit alongside a ReadAll with the same meaning elsewhere. Picking the name already used in the CLI link test, ReadAll, plus the matching WriteAll, means that test can drop its local definition without renaming anything at call sites. TempDir becomes TempFolder for the same reason: one name for the scratch directory type everywhere. The link test, which lives in kestrel::link, pulls these in with using declarations from kestrel::testing.

In this file the work is mechanical. The include of run_program.h gives way to the two support headers. The fixture member becomes a TempFolder. Each ReadBytes becomes ReadAll and each WriteBytes becomes WriteAll. The semantics have to match exactly. ReadAll must return every byte, including the CR/LF pairs and the NULs and 0xEE bytes used here, so it has to open the file in binary mode the way the old readers did. WriteAll must truncate, because b.dat is seeded with "old" and then expected to be overwritten, and base.bin must read back unchanged. TempFolder::Path has to keep returning a std::string, since the tests concatenate it with messages and call c_str() on it for mkfifo.

Elsewhere, the CLI print test gets the same include and rename treatment. The CLI link test drops SimServer and its own ReadAll and uses the shared helpers. The link test drops SimProcess and TempFile. Its shared SimProcess has to keep device(), Wait() and the exit-status mapping the old one had, because the --help check reads the usage line through device() and rows expect 64 and 65. The build files need to compile the support sources into the test targets. Once nothing includes run_program.h, it is probably removable, though I should grep for other users first.

There is no new behaviour to test. Success means the existing suites pass unchanged against the shared helpers. That confirms binary round-tripping of file contents, overwrite on write, and the fifo and refusal cases still behaving in the scratch folder. If any of these fails, that points to a difference in the new helpers rather than in kestrel-cli.